The trial search screens trials against the early-exit bound on a fixed schedule: every 4 observations up to 32, and every 8 above that. It also always evaluates the exact sine. Both waste time, because a test rarely proves a trial worse this early. The screening should run less often where that pays off, and it should use the cheaper sine when every argument is within that sine's range. Every trial that gets kept must still be kept.

Today PrepareTrialSearch sets search.Rows to 4 when count is at most kFewObservations (32) and to kMaxScreenRows (8) otherwise. Each test costs a division per trial. A test saves only the remaining sines of the trials it rules out, and it seldom rules any out before about a dozen observations or half of them. So I want Rows to be max(1, min(kMaxScreenRows, (count + 1) / 2)), with kMaxScreenRows raised to 12. That tests after each half or every 12 rows, whichever is sooner, and drops kFewObservations. The max with 1 covers a count of 0.

For the cheaper sine I add two fields to TrialSearch. ApproxInRange holds when LargestArgument is at most kApproxSinMaxArgument. ApproxSlack widens the bound over m rows by ApproxSlack times sqrt(m), so approximation error cannot wrongly screen out a trial. I derive the slack from kApproxSinError, kFlatSineFloor and the target squares, with a factor of 1.01 for rounding. The tile code probably still needs to read these fields. Tests should pin down that the best trial is identical with and without the cheaper sine. They should also cover the Rows schedule at small counts, and arguments just beyond the cheaper sine's range.